The registries need a pinned-down behaviour for after the database has ended. Lookups, counts, removal and enumeration must answer empty, and a record created after the end must be freed without touching any registry. Without this, late calls during shutdown could reach registries that are already gone.

The registry tests cover freeing items and name matching only while the database is running. Nothing says what happens once BrV1dbEnd has returned. Shutdown code, such as the module clean-up path elsewhere, can still create or drop records after the end. So every registry kind needs a defined empty answer: find with the "*" pattern gives nullptr, count(nullptr) gives 0, remove of a late record gives nullptr, and enumerate with the collect callback returns 0 and calls back nothing. Dropping that late record must also work cleanly.

I'll add one test that ends the database, then loops over kinds(false) with a SCOPED_TRACE per kind. It checks each of those answers and drops the record, then calls BrV1dbBegin again so the fixture's teardown and the following tests still get a live database. Both calls are asserted to return 0. The registry code probably needs a look to make sure each kind guards its list once the database has ended.